The preference-defaults tests include one that forks a child process just to confirm that registering default preferences a second time in a process changes nothing. It rewrites HOME and XDG_CONFIG_HOME and leans on the process-wide standard defaults. I want that test out of the suite so the preference tests stay in-process, simpler and cheaper to run.

Today the OnlyTheFirstCallInAProcessDoesAnything test sets the death-test style to "threadsafe" and uses EXPECT_EXIT to run secondRegistrationChangesNothing in its own process, ending with std::_Exit. Inside that process it points XDG_CONFIG_HOME and HOME at a TemporaryDirectory, calls PreferenceUtilities::registerDefaultPreferences on UserDefaults::standard(), stores false for ZORShowPlayModePUBKey, registers again, and expects the false to survive. It needs a separate process only because the once-per-process rule makes the check impossible after the test binary has already registered. That makes it the one test here that spawns a child and mutates environment variables, and it is heavier than everything around it.

I could rework it to avoid the fork, but the registration state is process-wide, so any in-process version would depend on test order. Dropping it is cleaner. The anonymous namespace and its helper go with it. The earlier tests, including UnwritablePreferencesStillGiveTheDefaults, stay as they are. I still need to check whether the includes or helpers it used, such as TemporaryDirectory and the setenv and _Exit headers, are needed by anything else in the file. Nothing new needs pinning; the remaining default-value tests should keep passing unchanged.